When the castle is only partly pushed down, the editor's squashed picture at a whole multiple of the design size should match what the renderer itself would draw, and the test scenes don't cover that case. Exact-multiple sizes and an in-between size at partial and full knob positions need checking. Otherwise the squash between rows can drift without anyone noticing.

The pre-resampled pictures (the pushed figure, the squashed castle) are currently stretched across once into rows of unrounded channels. Each paint then filters only down between those rows, rounding once the way the renderer rounds. I'm adding a path for when every column of the picture lands on a whole physical column, such as a whole multiple of the design size. In that case the picture's own byte rows serve as the rows, and they mix with +128 >> 8 rather than the split high/low sum. That is a new branch of the mixing, and the current scenes mostly exercise ripples rather than the castle pushed partway and rising.

So the parameterised comparison against the renderer needs scenes at 560×420 (the design size, single), 1120×840 (double), and 1680×1260 (triple), where the whole-column path probably applies. I also need 777×555, which should stay on the resampled-row path, and I'll vary the knob between 35 and 100. Each scene pins the squash of every line between rows to the renderer's sample. A distinct frame count per scene catches different weights between rows.